The driven-program test helper can only scan the fixed Pictures/scan folder and run the delete-copies flow. A test that runs the program as a separate process cannot point it at another folder, such as a share that stops answering, and then act once identification is under way. Let a test choose another Pictures folder to scan and be told when its files start being identified.

Today Drive() polls until the main window is visible. It chooses the Identical scan kind, ticks Pictures/scan in the tree and clicks Start. On later ticks it waits on ScanResults, picks the masters, answers the question Yes, deletes the copies and prints "acting". Nothing lets a caller change the folder. I will read an environment variable, CORVINA_DRIVEN_SCAN, and pass its value to TickPicturesFolder in place of "scan" when it is set. The failure message then has to stop naming Pictures/scan. In that mode, later ticks do not wait for scan results, which may never come from a share that hangs. They wait until Session->PendingIdentifications is non-empty, then stop the timer and print and flush "identifying". Because a pending identification is also what now disables Start, it is the natural signal for a parent process.

I read the variable on every tick that finds the main window visible rather than caching it, which is cheap and harmless. The start tick returns right after clicking, so the identifying check runs on a later tick. When the variable is empty, the existing delete flow stays as it is. A test should set the variable to a mounted silent folder, wait for the "identifying" line, and then probe how the session ends or responds to a cancel.